The tool can only load a TSV file into a table by appending every row, so refreshing a keyed table from new data means either recreating the table or getting duplicate-key rows. I want a `pdxtool upsert TABLE.db DATA.tsv` command. Each row whose primary key is already in the table should replace that record, and every other row should be inserted. An unkeyed table should just get every row appended. The command should print how many rows were inserted and how many replaced, so that incremental updates of existing Paradox tables become a single scriptable step.

Today `LoadTsv` reads a header line that names the columns and maps each name to a schema field index. For every later line it splits the cells, checks that their count matches the columns, calls `table.Append()` and then sets each field from its cell, handling escapes, `\N` nulls and blob files read through `readFile`. Nothing in it looks at the primary key, so a second load of overlapping data simply adds rows.

All of the value parsing and error reporting I need already lives in that loop, so I don't want a second copy for upsert. I'll move the body into an internal `Load` with an `upsert` flag and a `replaced` counter. The public `LoadTsv` then calls it with upsert off, which keeps its behaviour. A new `UpsertTsv` calls it with upsert on and reports inserted as rows minus replaced. The only per-row difference is how the row is positioned before the fields are written: `table.Edit()` on the record found by key, or `table.Append()` otherwise. After that the same field-setting code runs, so an edited record gets exactly the columns the file supplies.

To find the record, I build a vector of `Value` sized to `schema.keyFieldCount`. I fill it from the cells whose column index is below that count, because the key fields are the leading fields, and then call `table.SeekKey`. I pass key cells as text values after unescaping them. I'm assuming `SeekKey` converts text to the field type the same way the normal setters do, and that needs checking against the table code. A `\N` key cell stays a default, null `Value`. A bad escape fails with the same kind of message the field code uses.

Since the key is the whole point, upsert must refuse a header that lacks a column for any key field. That check belongs right after the header is parsed, naming the missing field, and not row by row. For unkeyed tables, `keyFieldCount` is zero, so the header check passes trivially, the seek is skipped, and every row is appended, which matches what the command promises. A row whose key matches a record is also counted as replaced even if a later field fails. But the exception path aborts the whole load anyway, so the counts are only printed on success. Duplicate keys within one file are another edge case: the second row finds the first one's record and replaces it, which seems right.

The header needs the `UpsertCounts` struct and the declaration, and the tool's main file needs the `upsert` command and its help text. Tests should pin down four things. First, mixed inserts and replacements give the right counts and final contents. Second, an unkeyed table appends everything. Third, a missing key column is rejected with its name. Fourth, a replaced record keeps any fields absent from the file.